Image names are sometimes shown wrongly in the panorama screens. The name shown comes from the stored name bytes, and those bytes can be read in two ways (Windows-1252 or UTF-8). A file whose name was read one way from disk can therefore be displayed under a different, garbled name. This happens in the image grid, the pre-treatment combo, the resume list, the labels over the thumbnails, the control-point refusal message and the assembly progress label. Each image should appear under the actual name of its file as found when it was loaded.

Today every display site calls LireChaineCourte(img.Nom). That decodes the short-string bytes without consulting the disk. The storage rule writes Windows-1252 when that code page can hold the text and UTF-8 otherwise, so some byte sequences are ambiguous. The on-disk lookup at load time resolves the ambiguity, but the display reads the bytes again without it and can show the other interpretation. In this file that affects MontrerImage, the combo filled in InitialiserHarmonisation, NomImg2 in both InitialiserHarmonisation and ChangerImageHarmonisee, and the resume list in RemplirListeReprise.

I don't want to change the stored bytes or the TInfosImg record layout, which has a fixed size and is written to project files. I'll keep the loaded name alongside the bitmap in the owner table. NouveauBitmap takes an optional name, and a new NomImage(img) returns that name when the bitmap is known and the name is non-empty. Otherwise it falls back to LireChaineCourte. That fallback covers stale handles read from a file, handle 0, and bitmaps created without a name. Each call site in this file then becomes NomImage. The same swap is needed in the grid cell drawing, PtsControleDefinis and the assembly step label. The loader still has to pass the name it found to NouveauBitmap, and that needs a look.

A test should load images whose names only round-trip one way. It should then check that the grid's name cells, both combos (the resume list including the trailing "Pas d'image sélectionnée"), NomImg1, NomImg2 and the refusal message all carry the real file names.